When a launched shot meets a piece that is still growing into its cell, which happens in Frantic where pieces drop in mid-shot, the collision uses the piece's smaller, not-yet-full picture. The shot can stop against it or push it, and both pieces end up resting between cells instead of on whole cells. This breaks the grid the rest of the game relies on. A shot that meets a growing piece should behave exactly as if that cell were already full, in every mode.

Right now CollisionTest sweeps the moving piece p against q using q's current rectangle. A piece in tsGrowing is smaller than kTileSize and sits off its cell's corner. Grow widens it by growStep and shifts it by halfStep each pass, so the shot stops or pushes at a spot that is not a cell boundary. Push hands the shot's direction to q, and if q is mid-growth its position and size are fractional. Both pieces then land between cells, and the growing piece might never finish growing properly once it is moving.

My fix is to settle a growing q to full size the moment the sweep says p touches it. That means putting it at StartX/StartY at kTileSize with its StartFrame, switching it to tsResting through SetTileKind, and refreshing its vertexes. Everything after that, stop or push, then works on a full cell as it would for any resting piece. The other way would be to skip growing pieces in the collision test or to sweep against their final rectangle without settling them. The first lets the shot pass through. The second still leaves a half-grown piece being pushed. SettleFullSize already exists beside Grow, so I only need to move it above CollisionTest. One open question is whether the sweep against the smaller rectangle detects contact a little late. I believe the later stop and push logic places pieces by cell, but that is worth checking.

The test should cover a shot meeting the piece right after it appears and again when it is half grown. It should also cover pushes down and right to the board edge, a piece that cannot move because something blocks it, and a push up against another piece. It should run in both Puzzle and Frantic, check the final resting layout, and check that no piece is left in tsGrowing.